Several sources and tests in the kinematics and range code are not wrapped the way the project's formatter would wrap them. This shows up as noise whenever someone reformats a file. Bring the RangeWithGaps tests into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the RangeWithGaps UnionWith and Subtract tests, the failure message that follows each EXPECT_EQ on contents(s) is continued with the stream operators lined up under the first stream operator. The text is split across two lines partway through. The formatter would instead break once after the macro call and keep the whole message on one indented continuation line, because it fits within the column limit. The cause is probably that this code was hand-wrapped, or wrapped with different settings, and never re-run through the formatter. Other files have the same drift: the empty constructor bodies in Inverse6RSolType, the long solve and inverse calls in Kinematics6R and its tests, and the initializer lists of test cases.

I am only re-wrapping. I am not rewording the messages. The text each message produces stays exactly the same: "adding [", the two bounds, "]", and likewise for "removing [". The tests check the same things as before, so none of them needs to change. A test run should simply pass as before, and a fresh run of the formatter should now leave this file unchanged.